Opening and extracting from a zip archive is slow. The archive reader reads each header field separately, only a few bytes at a time, and each of those reads turns into its own system call against the wide-path file. Reading should be buffered so that small reads are served from memory. Extraction must still be correct when entries are larger than the buffer, straddle its edges, or are read out of order.

Today the unzipper hands minizip the stock Win32 file functions from iowin32.h. Those turn every small header read into a ReadFile call, and minizip reads header fields piecemeal. I plan to replace them with my own read-only file function set. It opens the wide path with CreateFileW and keeps a 64 KiB read-ahead buffer along with a logical position. Tell returns that position. Seek just moves it, so a seek that lands inside the buffered range costs nothing. Reads copy from the buffer when the position falls in it, refill it at the position otherwise, and skip the buffer whenever what remains of a request is at least as large as the buffer. Each refill uses SetFilePointerEx to the logical position, so the OS handle's pointer never has to stay in sync. Writes return 0, since we only read.

The risky parts are the buffer boundaries. A read can begin inside the buffer and run past its end. A seek can land just before the buffered range or just after it. Short reads at EOF have to stop the loop instead of spinning. The test should use stored and deflated entries around and across the 64 KiB size, with small entries between them, and extract them backwards so that every read seeks. Comparing the whole output tree against the source data then pins byte-exact results. I'll add a Tree alias for the expected map.